Two lookups in the package reader need tests. The first is content-type lookup. The second is the record of which reader first used a part. Both matter most for workbooks with thousands of parts, where lookups must keep giving the same answers as the tables grow.

For content types, a lookup must match both the entry's kind and its exact key. Letter case counts, the first entry for a key wins, and clearing must keep the built-in defaults.

For part readers, the first reader of a part must be reported for any later name in any letter case. This holds even when the archive lacks the part. Reopening must forget all of it. Both archive backends must behave alike.

Content-type lookup and part-name lookup are being reworked so they stay cheap on large packages. The path joining and the archive name index are also changing. The existing content-type test checks only small counts: the built-in defaults plus a few entries, 9 + 1 + 2. Nothing yet pins down behaviour once a table has to grow, or how the two kinds of entry are kept apart. I want tests that fix the observable contract so the rework cannot quietly change it.

For TOPC_ContentTypes I add 3000 overrides, enough to force any internal table through several growths. For each one I check that FindOverride returns exactly builtins + i. That pins both the lookup and insertion order, since Items(at) must give back the same key and content type. Re-adding part(5) with another type must not displace the first entry.

Adding "xml" as a default must leave the built-in application/xml in place, because the first of a key wins. Adding "XML" makes a separate entry, since letter case counts in content-type keys. That differs from archive names, which are matched without case. Count must come out at builtins + kParts + 2, covering the extra override and the "XML" default. The duplicates add nothing.

A small table of cases covers the remaining rules. An override added as "xl/x.xml" is found only as "/xl/x.xml", so the leading slash is supplied on add and not on lookup. A key looked up under the wrong kind is not found, either as a default or as an override. An upper-cased part name is not found. One past the last index, sheet3000, is not found. Finally, Clear must bring Count back to the built-in number. It must drop the overrides and still answer "xml" with application/xml.

The second test covers first-reader tracking on an opened package, through ReadBefore. It runs under the existing OpcBackends parameter, so the Own and Libzip archives are both checked. A part present in the archive is known by its entry. That means "XL/Worksheets/SHEET1.XML" must report the reader that first asked for "xl/worksheets/sheet1.xml". A second part, sheet2, keeps its own first reader, so entries don't collide.

A part the archive lacks, "xl/lost.xml", has no entry to key on. It still has to be remembered by its name, and the upper-cased spelling must find it too. Asking again with an empty reader string must still return the first reader, not overwrite it. After Close and a fresh Open the record must be empty, so a stale reader never leaks into another package.

This file holds only tests. The behaviour they pin depends on TOPC_XLSX, TOPC_ContentTypes and the archive name index elsewhere. I still need to check that ReadBefore's lost-name path folds letter case the same way the entry path does. I also need to check that Close really clears the record for both backends.